Every failure enum in CheckCore keeps its own handwritten caseName switch that maps each case to its name, with an "unknown" fallback. These copies drift, and none of them can turn a name back into a value. Failure names should come from one shared source that works in both directions and is consistent across modules, starting with the library catalog's failure.

Right now FamilyCatalog::Failure has a single case, newerVersion. Its caseName is declared in this header and defined in a source file as a switch that returns "newerVersion", with "unknown" as the fallback. The same pattern is repeated for Trail, QuorlatAST, ZipArchive, ModelServerExchange and OwnKey, and also for JsonFailure. Trail already specializes QuorlatSupport::RawValues for UserDecision::Status. So the table-based approach is already present, and I can fold the failure enums into it rather than inventing anything new.

Here I specialize RawValues for FamilyCatalog::Failure, outside the namespace, with a single-entry table. I replace the local declaration with `using QuorlatSupport::caseName` so that existing calls still resolve, then delete the switch from the source file. The new code needs RawValue.h, plus `<array>` and `<utility>`. The table size has to equal the number of cases. If a case is added later without a matching table entry, its name is probably missing, so that gap still needs a look. A test should check that caseName(newerVersion) gives "newerVersion" and that fromRawValue reads that text back to the same value.